When the program is started under nohup, or in the background by a shell, SIGHUP or SIGINT arrive already ignored, but the program installs its own handler anyway, so a hangup or Ctrl-C still ends it. A signal that was ignored at start should stay ignored, as users of nohup and background jobs expect.

Today the EndingSignals constructor calls setAction(s, onEndSignal) for every signal in EndSignals without condition. The destructor puts each of them back to SIG_DFL. So whatever disposition the parent left is overwritten. A SIGHUP that nohup set to SIG_IGN becomes an orderly end of the program, and on teardown the signal goes to the default action instead of back to ignored. The fix is to ask sigaction for the inherited disposition before installing ours and skip any signal whose sa_handler is SIG_IGN. I check SA_SIGINFO first, because with it set the handler field means sa_sigaction and comparing it to SIG_IGN would be wrong.

The destructor must reset only the signals it actually took. I keep them in a QList<int> taken_ in the header, and the header comment should say that ignored signals stay ignored. A test should start the program with a signal preset to SIG_IGN in the child, send that signal, and expect the program to keep running. It should then check that SIGTERM still ends it by the signal.